In the schedule's row lines, an amount or rate too wide for its column gets cut or runs into the figure before it, so the printed line misreads. Each of these figures should always print whole. A wide one may push the rest of the line right, and it must still stay visibly apart from its neighbour.

Today buildRowTexts joins c[4] through c[7] with RightAlign at widths 13, 7, 10 and 13. Between the first three there is a literal space, and between c[6] and c[7] there is none, because c[7]'s width is expected to supply the gap. RightAlign probably truncates or lets an over-wide text fill the column exactly. In either case a large amount in c[6] can either lose digits or sit flush against c[7], which reads as one number. I want a whole-value alignment (RightAlignWhole), which pads to the width but never cuts, accepting that later columns shift right. Widening every column would waste space on ordinary rows.

Padding alone does not fix the missing gap before c[7], or any case where the line ends in a digit and the new field starts with one. So a small helper appends each figure and adds a blank only when the line does not already end in a space and the field does not start with one. Normal rows keep their exact layout. Tests should cover normal widths (unchanged output), an over-wide c[6] (whole and spaced from c[7]), and over-wide c[4] or c[5].